The Win32 form view builds the same 32-bit top-down DIB header in two places: when it draws a picture control and when it saves a screenshot. The duplicated setup could drift apart. One shared definition is wanted, and behaviour must stay the same.

Today Win32FormView::paintControl and Win32FormView::saveScreenshot each zero a BITMAPINFO and fill in the same fields. They set the header size, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The only difference is the size: the picture's iw by ih, or the client rect's w by h. I'll put a small inline function that returns the filled struct into the shared header next to createUiFont, in the ventoria::win32 namespace, and have both callers use it. Returning by value keeps each call site to one line, and since the function is inline, the header needs no extra source file.

Height is negated inside the helper, so callers must pass a positive h. Both already do: saveScreenshot returns early when w or h is zero or less, and the picture dimensions come straight from the item. The form view file probably already includes this header for the font helper, but that needs a check. The existing screenshot tests should keep passing unchanged. A test worth adding would check that the helper returns biHeight equal to -h and biBitCount of 32.